The data-driven test of the duplicate verdicts has grown heavy. Several rows repeat behaviour that other rows already establish. Each single-QSO row also re-runs a window's own duplicate queries and checks them against the importer's verdict, which duplicates what the rules tests cover. This makes the test slow to read and costly to keep in step. The test should keep one row per distinct behaviour of the importer's weighing. It should also gain a case for a confirmed QSO that another program wrote in upper case, and point to where the window queries are tested.

At present the data function builds rows of logged QSOs, newcomers and expected verdicts. The test loads the log's groups and runs rules::whoStands over the newcomers for the AB / VHF / SSB group, then compares the joined verdicts. For a single newcomer that is not accredited, it goes further. It imitates a window by calling rules::duplicates::accredited and then rules::duplicates::otherConfirmed on the log. It turns the result into "A" or "C@" plus the first id and compares that with the verdict string. This ties one test to two code paths, so every single-QSO row whose newcomer is not accredited has to hold for both.

The window queries are the rules' own concern, and the rules tests exercise the duplicate queries directly. I'll drop the window block and let this test judge only the importer's weighing. The single-QSO comment will say where the windows' queries are tested. I'm choosing this over keeping a slimmed-down window check because mixing the two here makes a failure ambiguous: I couldn't tell which side broke. The group still comes from groups.load on the log, so the comment above it should say that plainly.

Then I'll prune the rows that add nothing. The "nothing in the group" pair only confirms that an empty group yields "-". That outcome follows from other rows, such as the one where worked QSOs are met by a confirmed newcomer. "An accredited one, confirmed" repeats "an accredited one, worked" with another code. The file-side rows for a stored confirmed, equal times, worked beside an incoming confirmed, and a same-log confirmed against its accredited all overlap with rows that stay. Those remaining rows are the stored accredited, the oldest incoming, the unknown time, accredited first, worked beside an incoming accredited, the same-log worked one, and incoming refused by the log. I want to keep every row that pins an ordering rule: "the oldest incoming confirmed stands", "an unknown time comes last", "accredited first, then the oldest", and "several confirmed, the first stands". Those are where the logic is subtle.

One case is missing. A QSO whose qsl field another program wrote as upper-case "C" must still count as confirmed. So a logged "C" met by a confirmed newcomer must give C@1. This probably matters more to the importer than to the windows. A similar case may be leaving the rules tests, and that is worth a check so the coverage doesn't vanish from both places.

Other test files are being trimmed in the same spirit, so this is consistent with them. After the change, the test should still pin down a few things. Accredited outranks confirmed, whether in the log or among the newcomers. The first stored confirmed stands. Among newcomers the oldest wins, and an unknown time comes last. Entries of the same log do not shut each other out. Newcomers the log refuses keep no other out. Finally, the case of the qsl code does not change the verdict.